The hotkey sheet editor's "Download" does nothing. Its job is one of those the transfer code still drops because its data store is not wired in. The editor's PLU list should go to the scale as the hotkey table. A failed send should be reported as a hotkey download failure.

A transfer worker only sees a TransferSnapshot, which holds the document's PLUs, the selection and a few settings. The hotkey sheet editor's PLU list is not in it, so JobDownloadHotkeySheet falls into the group of jobs that are not handled yet. sendHotkeys builds its table from m_snapshot.plus and nothing else. I plan to let the editor register a source callback, a std::function returning TPLUList, set through a static setter. take() calls it when present and records hasHotkeySheet plus the list. I prefer this to passing the editor into take(), because take() only gets a PluDocument and the editor comes and goes.

The callback is probably cleared when the editor closes. The job should then fail cleanly rather than send an empty table. sendHotkeys will take the list and a strict flag. Job 4 keeps its current rule of failing on a negative result. The sheet's job fails on any non-zero result. Tests should pin both thresholds, the two error messages, and that take() marks hasHotkeySheet only when a source is set.